The welcome page's sizing values (widget scale, carousel spacing, lockscreen width and height, row spacing) are written out in full everywhere a welcome card is built, even though they repeat the card's own defaults. Any tweak has to be made in several places, and the copies can quietly drift apart.

Right now OnboardingPageView::card() builds the welcome step's OnboardingWelcomeCard with widgetScale 0.86, carouselSpacing 8, lockscreenWidth 172, lockscreenHeight 78, rowSpacing 16 and the sample showcase items. A test helper, welcomeCard(), repeats the same literal block. The struct already declares widgetScale = 0.86 and carouselSpacing = 8 as member defaults, and I'll confirm that the remaining three defaults match too. Repeating them at the call sites is pure duplication. I'll let both sites set only showcaseItems and leave the rest to the struct. I'll also add a comment on the struct saying that its defaults are the page's own, so they become the single place to change.

I could instead drop the defaults from the struct and keep the call sites explicit, but then every caller would have to know the layout numbers. The other steps pass only their own overrides, such as OnboardingSearchCard{.mediumScale = 0.9}, so leaning on defaults fits that pattern. If any default differs from the old literal, the layout changes, so I'll check each one before removing the explicit values. The existing welcome-card tests should still pass unchanged, and that confirms the rendering is the same.